When a second start hands its file to the running instance, it can be kept waiting. The running instance serves one sender at a time. A sender that connects, sends the start of a hand-over and then falls silent holds everyone else up until its time runs out. There is also no cap on how many connections it keeps open. New starts should always be answered promptly, however many idle or stalled senders are connected. Each hand-over must still reach the window as one whole name. Separately, on X, callers need to find the window that a given process is showing.

Today TInstanceServer serves senders one at a time. The first connection with a whole record takes FTurn and starts FTurnTimer, which fires after InstanceTurnMs unless SetTurnLimit changed it. Every other sender with a whole record goes into FTurnWaiting and is not read until the holder drops or TurnOver lets it go. That ordering is what keeps a hand-over whole: the clear, the characters and the open cannot be interleaved with another sender's. The cost is that one sender sending a clear and then nothing blocks every later start for the full turn. Connections that never send a record hold no turn, but nothing limits how many of them pile up.

I want senders served side by side and the ordering guarantee kept a different way. InstanceClearName and InstanceAppendChar records are still acknowledged at once, so the sender keeps going. They are not delivered, though. They are held on the connection as pairs and delivered all at once, in order, just before that sender's next other record, normally InstanceOpenName. Since delivery happens in one call without returning to the event loop between records, no other sender's record can land inside the name. The exception is a modal dialog opening a nested loop, but Busy already stops the same socket from being re-entered.

I move the held name out with a swap before delivering. A nested loop may let this connection go, and I don't want to iterate a vector that Drop has erased. The self check after each Deliver stays. If a sender leaves with a half name, its connection is erased and the half name is never delivered. That is what the old turn model gave a sender that gave up too.

With no shared turn, the time limit becomes per connection. Each socket gets its own single-shot QTimer, parented to the socket so it dies with it, started with FTurnLimitMs when the connection arrives. Its timeout calls LetGo, which must now stop that timer. SetTurnLimit just stores the value, and the header has to give FTurnLimitMs a default of InstanceTurnMs. Idle connections are bounded by MaxInstanceConnections. When a new one arrives at the cap, the connection heard from least recently is let go, going by a LastHeard counter bumped on connect and on each record. Connections that are Busy or already Closed are skipped, so a record being handled is never cut off. HeldBytes has to count held name records at RecordSize each. A HandOverUnderWay query lets callers see whether some open connection still holds a name. The destructor no longer needs to clear turn state, and FTurnWaiting, Queued, Serve, PassTurn and TurnOver all go, along with the deque include.

Finding a process's window on X is a separate piece. I read _NET_CLIENT_LIST from the root, falling back to the root's children when no window manager publishes the list. For each window I check _NET_WM_PID against the pid and keep the largest viewable one by area. It returns 0 off X, for a non-positive pid, or when nothing matches. The client list read asks for at most 4096 words, which should be plenty. Callers probably use this to bring the instance forward.

The test should open one fewer than the cap of silent connections, plus one that sends a clear and a character and then stops. A fresh client's full hand-over should then be answered well under a second. The window must receive only that client's records, with none of the stalled half name. The oldest silent connection should have been let go to make room.